The sandbox that restricts the extractor still lets it change the resource limits and priorities of other processes. System calls newer than libseccomp knows go unhandled, and Landlock does not refuse TCP. The header comment also claims Windows runs unrestricted, though the extractor is built for Linux only. Tighten the sandbox and make the comment match.

Today the seccomp filter returns EPERM for networking, program starts, signals to other processes, ptrace, mounts, namespaces, modules, io_uring and write-side file calls. Landlock then makes the file system read-only again. Calls such as setpriority or prlimit aimed at another process still get through, so I add them to the EPERM set. Syscalls libseccomp has no name for can't be listed by name, so the filter should answer ENOSYS for them. That way the caller falls back as it would on an older kernel, instead of being refused with EPERM or killed. Where Landlock ABI version 4 or later is present, I also handle its TCP bind and connect rights, so TCP is refused. On older versions the file-system rule alone still applies.

The comment's Windows line is wrong, because the extractor is Linux only. I change it to "not built" and probably adjust the build so it matches. A test should check that calls on another process's limits or priority fail with EPERM, that a TCP connect fails under Landlock 4 or later, and that the inherited pipes still work.